A reprinted credit or debit note shows its CGST/SGST or IGST by the party's master as it stands today. If the party's state or GSTIN has changed since the note was saved, the printed split no longer matches what the note posted. A reprint should show the split the note actually posted.

Right now fromBooks fills in.split from books.get_gst_split(partyName, …) and in.inter_state from is_inter_state(books, partyName). Both read the party ledger's current state or GSTIN. Once the master is edited, an old note reprints with the other kind of tax: its percentage labels, analysis and summary figures stop matching the stored postings. The note row keeps its own split in note.gst_split. I take inter_state from voucher_inter_state(books, note.gst_split, partyName). That trusts the stored split and falls back to the master only when the row keeps nothing readable, such as an empty value or odd text in a hand-edited file. Then I derive the rupee split from that flag with gst_split_in_rupees. I don't call get_gst_split again, because that would consult the master a second time and could disagree with the flag.

Purchase bills and tax invoices have the same fault and get the same treatment. The tax invoice builder needs the stored split passed into it, and its non-reprint path passes an empty value. Zero GST must still give an empty split. A test should save a note for a party inside the firm's state, then change the party's GSTIN to another state and reprint. The note should still print CGST and SGST. A row with no stored split should follow the master.